The test helper that builds nested OSC bundles calls itself once for each level of nesting. Tests that need very deep nesting, for example to exercise the parser's depth handling, can overflow the stack or become slow inside the helper itself. The helper should build any requested depth without growing the call stack. Its output must stay byte-for-byte the same.

Right now `bundle` writes the "#bundle\0" header and the 8-byte big-endian tag, then each inner element prefixed by its 32-bit big-endian size. When `depth > 1` it calls itself with `{b}` as the only element and `depth - 1`. So stack usage grows linearly with depth. Every frame also holds its own copy of the growing buffer. A test that asks for thousands of levels to probe the reader's nesting behaviour ends up stressing the helper instead of the code under test. Instead I'll loop `depth` times, innermost level first. I keep the current element list, rebuild `b` from header, tag and size-prefixed elements, then replace the list with just `{b}`. The recursion already built from the inside out, so the bytes stay identical. I'm not switching to computing sizes up front and writing outer headers in a single pass. That would save copying, but test code doesn't need it and it would hide the simple format.

Edge cases: with `depth` of 1 the loop runs once, matching the old non-recursive branch. With `depth` of 0 or below, the old code still produced one bundle. The loop never runs and returns an empty vector instead. I need to check whether any caller passes such values. Probably none do. Existing tests should pass unchanged. A worthwhile new test compares a depth-2 result against a hand-nested `bundle(tag, {bundle(tag, inner)})`.